The setup dialog only chooses tone or pulse dialing, so every call goes through the modem. Many users have no modem. They want to dial through a phone app, or through a program of their own that receives the number. Setup should let them choose how to dial and, for the command option, which command to run. The choice must be saved with the other setup preferences. A preferences file where the user never made this choice must not gain keys it did not have before, because the sibling program shares that file.

Today ReadSetup fills SetupSettings from the preferences section: show flags, comm port, DialSystem, tips, and the per-port devices. WriteSetup writes those keys back in a fixed order and touches the ports section only where a device differs from what is stored. I am adding two settings: how to dial, and the dial command. Reading them is simple. I read them like DialSystem into new DialVia and DialCommand fields.

Writing needs more care. If WriteSetup wrote the two keys every time, any file that had never held them would gain empty entries. The sibling program ignores these keys, but the file should not change just because the user pressed OK. So, as with the port devices, I read the stored values before the bulk write and write each key only when the new value differs. Reading an absent key probably gives an empty string. The modem is stored as no value at all, so a user who leaves the modem selected produces no write. The dialog needs a list that picks the method and a command box. The list should disable tone and pulse when the method is not the modem, and enable the command box only for the command option. A test should check three things: a file without the keys stays free of them after a save with defaults, a changed method or command is written, and a round trip keeps both values.